In CTavoplexCtrl::BuildPanels, the main panel, help panel and logo panel are each set up by the same seven-step sequence written out three times: create, align, offset, colour, piece images, fade times, show. The only things that differ are the alignment, offset, colours and highlight fade time. The duplication makes the function long and easy to get wrong. A future change to the common setup, such as a different fade-out time or piece image, has to be made in three places and could drift. I want the shared setup written once, with no change in how any panel looks or behaves.

Today BuildPanels builds MainPanel inside the Buttons check, then HelpPanel in the same block, and LogoPanel inside the Logo check. Each one is constructed with Commands and &Animations and given the left, centre and right piece images. Each gets 250.0f as the first fade time and is then shown. What varies is the alignment pair, the offset pair, the out and in colours, and the second fade time. That is 25.0f for the main and help panels and 250.0f for the logo. The three blocks are nearly identical, which is where the risk of drift comes from.

I plan a local lambda inside BuildPanels that captures by reference and takes those varying values as parameters. It does the shared steps and returns the new PanelC pointer. A local lambda fits better than a new member function. It can read left, centre and right directly without passing them around, and it keeps the helper next to its only user. It also avoids touching the class declaration. I keep the three values as RWCString locals and still call .data() inside the lambda, so the strings handed to SetPieceImages stay the same. The captured locals outlive every call, because all calls happen within the function body. Each panel's button setup that follows stays where it is. Only the construction and base configuration move into the helper.

The call order inside the helper must match the old sequence: SetAlignment, SetOffset, SetColors, SetPieceImages, SetFadeTimes, Show. That way any order-dependent behaviour in PanelC is kept. The colours are passed as const feColor references, and the values are the same as before: ColorPanelOutValue and ColorPanelInValue for the main panel, kInvisible for the other two. The help panel starts invisible and only shows when the help command fades it in, so I'll note that in a comment at its call site. Ownership is unchanged, because the raw pointer is still stored in the same members.

Nothing outside this function should need to change. A test, or a visual check, should confirm that after BuildPanels each panel has the same alignment, offset, colours and fade times as before. In particular, the logo keeps its 250.0f highlight fade and the help panel stays invisible until it is toggled.